The tests draw their helpers from several separate headers: one for the processing tests, one for the image tests and a fixtures header for the watermark tests. Each offers its own version of the same checks, and the error check even takes its arguments in a different order depending on the folder. Every test should use one shared set of helpers with a single calling convention. That way a test reads the same wherever it lives, and helpers don't drift apart.

Right now this colour test includes the processing folder's own util header and calls a bare expectError with the error code first and the lambda second. Several places in the image and watermark tests already call test::expectError with the lambda first and the code second, along with other test:: helpers such as TempDir and readText. The two helper families overlap. Keeping both means two signatures for one assertion, so I'm folding them into one tests/test_support.h. I'm not adding an overload or a compatibility shim to the new header. A single order for the arguments is the point, and a leftover old-style call should fail to compile rather than linger.

In this file the work is mechanical. I swap the include and rewrite the four error checks: three SubscriptOutOfRange and one OutOfMemory. The OutOfMemory check stays inside the PELINOR_ASAN guard. The surrounding assertions stay as they are: the untouched 0xAB bytes in memory, and small keeping n1() of 3 with its sentinel 7. Those are what show the function refuses a bad shape before writing anything. Other files have to move as well. The array2d, dct and selection tests get the same rewrite. The image tests stop relying on queryBitmap and read stride() and bitsPerPixel() directly. The attack tests move from pixel(x, y, c) to pixelAt(x, y)[c]. The watermark tests now call TempDir's path() as a function and use writeFileAtomic. Then the old util headers can probably be deleted, once nothing else includes them.